When the auto-formatter runs over the font tests, it reflows the hand-laid-out test tables: the blend cases in FontBlend.OneChannel and the cut-mode entries in FontTest.CutModesShortenAsTheirNamesSay. The tables lose their deliberate row layout and become harder to read and review. The formatter should leave these tables exactly as written while the rest of the file stays formatted normally.

The Blend cases array in FontBlend.OneChannel packs three entries per row in padded columns, so each alpha/fore/back/scale/expected tuple lines up with its neighbours. The cuts array in CutModesShortenAsTheirNamesSay puts one mode per line, each paired with the width arithmetic that gives the expected string. clang-format probably rewraps both to fit its column limit and bin-packing rules, breaking that alignment. I could tune the formatter's configuration, but that would change how every file in the project is formatted just to protect two literals. Wrapping only these initializers in clang-format off/on markers keeps the fix local and visible.

The cut table is a local struct declared inline with its array. The off marker goes just before the closing brace of the struct and the on marker goes after the array's terminator. That keeps the struct members formatted while freezing the initializer rows. No test behaviour changes, since comments don't alter the values. The check is that running the formatter leaves both tables byte-identical and the tests still pass. Other test files may have similar tables worth a look.